The package scan spends too much time and allocation on work it throws away. Most packages have no hack code, yet for each one the scan builds a full index list only to ask one yes/no question of it. Its read-ahead threads also wake far more often than they need to. Every finished read wakes the caller even when the caller is not waiting for that package, and every slot handed back wakes every sleeping reader. I want the scan to do less of both, with the same damage reports, error records and hack-code answers as today, so that large content folders scan faster.

Today gsReadScanPackage calls gsLoadPackageIndexOnly into read.Package.Index and then runs gfblnHasHackCode on that list, but only when no damage was recorded. For a package without hack code, the only thing kept from the index is that boolean. The index vector is built entry by entry and then ignored. A combined gfblnLoadIndexHasHackCode can read the raw index bytes into a reusable buffer and answer the question directly, without building PackageIndexEntry objects. The loader side is probably best done by turning the body of gsLoadPackageIndexOnly into a template that takes the index-reading step. That way the error locations, gstrErrData handling and failure path stay shared, and the two entry points cannot drift apart.

The buffer lives on PackageRead as IndexBytes, because slots are reused across packages and so the allocation carries over. One package with an enormous index could then pin that memory for the rest of the scan. I cap what a slot keeps at 64 KiB, enough for about 2,730 entries and most packages, and swap the vector out past that. The constructor now takes platform::FoundFiles, which follows the type change elsewhere and probably needs checking at the call site.

On wakeups, msWork currently calls readyChanged_.notify_all after every read, and Take calls roomChanged_.notify_all every time it gives a slot back. Only one thread ever waits on readyChanged_, the caller, and it only cares about package m. So I record callerWants_ under the lock before waiting, and a reader notifies one waiter only when the package it just finished is that one. The caller skips the wait entirely if the read is already there. Because callerWants_ is set and read under lock_, and the predicate is checked under the same lock, no wakeup is lost.

For roomChanged_, I count sleeping readers in waitingForRoom_. This means replacing the predicate wait with an explicit loop that increments and decrements the count around each wait. Take then wakes them only when some are asleep and next_ <= taken_ + kWindow / 2, so each woken reader has several packages to claim. What still needs a look is that mfblnMayClaim might also refuse on heldBytes_ rather than on the window alone. In that case readers could sleep while next_ is still far ahead of taken_, and this condition would then fail to wake them. Stopping has to still wake them, and the destructor's path should be checked for that.

Tests should pin the combined index read to the two-call version on many inputs: packages with and without hack code, behaviour only in an ignored group, truncations at several lengths including zero, negative index offset and count, a missing file, an unusable name, and a folder. Each case should compare the answer, the damage number, glngErrLocation, gstrErrData and trap calls, starting from a stale buffer and stale error data.